Two things the shell says at the edges of a run are misleading. When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, the one-line message tells the player to set those variables, as if nothing were set. The line should name the display that failed. And when there is no documents folder, the log claims saves go to the working folder, which is not true. Worse, a run whose last save never reached the disk still ends with exit code 0. The player or a script should learn, in one line and through the exit code, that this run's changes were not kept.

Today StartVideo calls ReportNoDisplay whenever the video session finds no display. That covers both "nothing was set" and "DISPLAY=':987' was set but nobody is listening," and the message reads the same for both. The display check at start only looks at whether the variables are non-empty. A named display that is not there only shows up once video starts, so at that point I know a name was given. I will add a small report that asks the platform layer for the names, formatted like "DISPLAY=':987'", with both names joined by " and ". It builds a line saying that display "did not answer". When nothing is named, as with SDL_VIDEODRIVER alone, it falls back to the old message, so the unset and empty cases keep their wording. The line still mentions DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, which the existing test requires. The test's table gains the expected name per case, and it checks that the no-name cases never say "did not answer".

For saving, PrepareUserFolder logs that saves go to the working folder. In fact it passes an empty folder and nothing is written. I will correct the text to say HOME is not set and nothing of the run will be kept.

The bigger gap is the exit code. Run returns the main loop's code, and the game is released later, on the way out of the shell. Its final save therefore happens after the verdict. I will call client.ReleaseGame() right after the loop and sound stop. The interface comment needs to say a second call does nothing, because the outer path will call it again. Then I ask a new hook, lastSaveFailed, wired to DataTree::LastSaveFailed. I judge only a clean loop exit; a non-zero loop code already says something worse, so it passes through unchanged. A missing hook also counts as success. On failure I log one line that separates the two cases, no user folder versus a named folder whose last save failed, and return kExitNotSaved.

Tests should pin down that the named display appears in the line, and that the data tree's last-save flag clears on a good save. A run without HOME, or with an unwritable folder, should end with the not-saved code. Runs on the offscreen driver should not be reported as a missing display.